The counter source builds its own database parameter block and calls the client library's attach directly. Other places in the program attach to a server too, so they probably each carry their own copy of that same work. Each copy can drift from the others in how it passes the user name, password and connect limit, and in how it checks the length of the connection string. I want every attach to a database to go through one shared place, with the connect limit applied the same way everywhere. The counter source's behaviour and error text should stay as they are.

Today the local AttachDatabase in this file does the whole job. It builds the parameter block from UserName, Password and ConnectTimeout, takes the connection string from ConnectionSettings, checks its length with CheckedLength and calls fb.attach_database. It wraps that call in a ConnectWatch so that a limit hit while attaching turns into a note. SampleByDatabaseInfo and SampleByTempTables both use it. The parameter block and the attach call are generic work. The watch and its note belong to this source.

The project's Attachment.h probably provides an AttachDatabase that takes the library, settings, status, handle and a timeout, and I plan to include it and call it. It needs checking that this helper really builds the same parameter block and does the same length check as the local code, so nothing changes quietly. The local function keeps its own job, which is timing the attach and producing the note. Because the shared name would clash, I rename it AttachWithinLimit. I pass c.ConnectTimeout explicitly instead of letting the helper read it. Another caller, such as the connection check, may want a different limit, and the settings now describe the timeout as covering every attach to a server.

The two call sites change only in the name they call. SampleByDatabaseInfo still treats a nonzero result as a failed attach with no handle, and SampleByTempTables still throws a FirebirdError built from StatusText plus the note. The return value still has to be the raw ISC_STATUS so that method 1 can report the code as a number. A test should pin that down: a failed attach returns the same nonzero code and message as before, and a timed-out attach still gets its note appended.